In the test that merges new binaries with old ones and expires stale entries, the flags are checked by building a vector by hand with an inline loop. Other per-item fields already go through shared test helpers. Flags should be checked the same way, so the test stays short and consistent and the flag-extraction step can be reused.

Right now MatchTest.MergesWithOldBinariesAndExpiresOldOnes declares a local Numbers, pushes b.GetFlags() for each binary, and compares the result with {1, 0, 0, 1, 1, 0}. Right beside it, the test reads subjects through Subjects(bins) and parts through Parts(bins), and the shared test header already has Articles for message items and Parts for binary items. The flags loop is the one spot that does its own extraction. Any other test that wants to check flags would have to copy it.

I'll add a Flags helper next to Articles and Parts in the test header and make it a template on the item type. GetFlags probably exists on more than one item type, and a template means I don't need a separate overload for each, unlike the helpers that are typed for one item. The call site then becomes a single EXPECT_EQ against the same expected vector. The test's meaning stays the same: new binaries carry the mark, old ones lose it.